Pressing Ctrl+Q while the results window has focus does nothing today. It only works from the main window. It should quit the program from the results window too, with the same unsaved-results question the main window asks first, so the desktop's Quit key behaves consistently.

The results window, frmResults, builds a File menu with an Exit item wired to mnuExit_Click, but nothing in it binds the standard Quit shortcut. When that window is active, Ctrl+Q goes nowhere. The main window is the one that asks before unsaved results are discarded, so I don't want a second, separate quit path here. I'll add a window-level action with Ctrl+Q that closes the parent widget, which is the main window. Its close handling should then raise the same question and, on yes, take the results window down with it. I guard on parentWidget() being non-null, because a results window without a parent has nothing to close through. The action stays out of the visible menu, so the Exit entry keeps its current behavior.

The test in TestResultsWindow sets up a finished run with "taken free" and shows both windows. It activates the results window and waits until it is actually active, because a shortcut only fires in the active window. Then it sends Ctrl+Q. It checks that exactly one question was asked, just as when quitting from the main window. With that answered yes, it waits with QTRY_VERIFY until the main window is no longer visible.